When the device on MIDI OUT port 0 (the built-in synthesizer) cannot open, for example because it has no audio output, playback falls back and another port's stream takes over port 0's part. The metronome count-in must still hold back that stream's notes, just as it would for port 0, so the song does not start over the count-in. This needs confirming and a test to pin it.

The engine does not give up when port 0's device fails to open. Another open port's stream, here port 1 on "Test:A", takes over port 0's part. The count-in is played on the metronome port and is meant to delay every stream's first events by the length of the precount. What I need to check is whether the stream that inherits port 0's part still gets that delay. It could be scheduled from time zero because the delay is tied to the original port or stream rather than to whoever plays the part. I want this pinned in the dump tests, next to the existing count-in cases, rather than only in the start-failure tests. Those now cover what the user is told when port 0 cannot open, not when the surviving stream's notes go out.

For the test, I make the synthesizer fail with BadDeviceId and open ports 0, 1 and 2. I put the metronome on port 2 so it differs from both the failed port and the taking-over port. I set mode to always and use two precount bars on a three-beat tempo track. The note-on 0x90 0x3C 0x64 must go to "Test:A" and leave at 3,000,000 µs, which is six beats of 500 ms. If that note-on goes elsewhere, or none is sent, the test must fail. If the engine doesn't hold it, I adjust where the precount delay is applied so it follows the stream that took port 0's part.